When a port name cannot be resolved to a device node, opening the serial port just returns false. No failure reason is recorded, so callers asking why the open failed get nothing useful. An unknown port name should be reported as "not found", with the matching system error, so the user sees a clear message instead of a silent failure.

Today PosixSerialPort::Open merges two cases into one condition: PortPath returning an empty path, and TakeNode failing. Both run Close() and return false. TakeNode presumably records its own reason for each way it can fail. The empty-path branch never records one, and since ForgetOpenFailure was just called, the failure state is left blank. I will split the condition. An empty path returns through OpenFailed with Because(OpenFailureReason::NotFound, ENOENT), and the TakeNode branch keeps its current Close-and-return-false behaviour. On the empty-path branch no descriptor has been opened yet, and Close() already ran at the top of Open. So I probably don't need another Close before OpenFailed, but I should check whether OpenFailed closes anything itself.

Separately, LockOwner currently sits between TakeNode's long explanatory comment and TakeNode itself, so that comment reads as if it describes LockOwner. I will move LockOwner up next to Open and give it its own one-line comment. A test should open a name that PortPath cannot resolve and check that the recorded failure is NotFound with errno ENOENT.